When you move or copy a file onto a path that is really the same file, the file is lost. It can be the same path in different letter case on Windows, or a link to it, or another name for it. The existing target gets cleared (the user may even be asked to overwrite it), and that deletes the source. Both transfers should refuse such a request with an "already exists" error and leave the file intact.

Today `clearTarget` checks only whether `strTarget` exists. If it does and the user agrees (or `Copy_File` was told to overwrite), it clears the target away before the move or copy runs. Nothing compares the target with the source. So "C:\a.txt" against "c:\A.TXT", or a link to the file, passes as a separate existing file, and clearing it destroys the only copy. Comparing the path strings in this file would miss links and other names of the same file, and case rules depend on the platform. I will have the platform file system answer instead, through a new `sameFile` on the interface. On Win32 that compares volume serial and file index. When either path cannot be opened it returns false, so a missing target still falls through to the existing "not there, go ahead" path.

`clearTarget` needs the source passed in, so both `Move_File` and `Copy_File` change their calls. The check goes first, before the existence check and before any prompt, and it throws `already_exists` through the callers' existing try handling. Any other implementation of the platform interface, such as a fake used in tests, probably needs `sameFile` too. Tests should cover a target that differs only in case, and a link to the source, for both move and copy with and without overwrite. Each should fail with the file still present and no prompt shown. A separate target that does not exist should still succeed.